The workbook export can fail where the library writes its scratch files, for instance when TMPDIR points at a full or read-only folder. Tests cannot simulate that as a user's shell would, which means setting a variable for one test and restoring it afterwards. That failure should be reproducible and its cause reported correctly.

The test helpers already fake a full disk (FullDisk) and watch replaceFile's system calls (FileCallsWatched). Nothing sets an environment variable for just one test. The workbook writer now looks for its scratch folder the way the library does: the first of TMPDIR, /tmp and the working folder that is a folder and takes a file. Tests therefore need to point TMPDIR somewhere full or refused. Putting qputenv straight into each test would leave TMPDIR changed for every later test, and a failing assertion would skip any cleanup. So I am adding a scoped class whose destructor puts things back as they were.

The edge case is a variable that was unset before the test. Restoring an empty value is not the same as unsetting it: the writer's loop skips an empty TMPDIR, but other code may treat an empty value differently. So I record the old value in a std::optional<QByteArray> and, when there was none, call qunsetenv. I encode the value with QFile::encodeName because it is a path. Copying must be deleted so the value is never restored twice. Tests should check that a refused TMPDIR gives the folder's own cause, that the export still succeeds through a later folder when one takes the file, and that TMPDIR is back to its old state afterwards.